The polygon-count benchmark does not measure what it claims to. BM_DrawPaintPolygons draws frames of 1,000 to 30,000 full-size quads and reports the time per polygon against 1,000, to show that a frame's cost does not grow with the polygon count. With full-size quads, the pixel work dominates and rises with every quad, so the ratio reflects fill cost rather than per-polygon overhead. The first frame also pays one-off setup inside the timed loop. I want the benchmark to isolate the per-polygon cost of a steady-state frame and to label its printed summary accordingly.

Today, openScene builds the scene with buildScene(*kv, count, texturesBefore), where every quad has the checker at full size, spread over a box and rotated about each axis. drawFrames then calls drawPaint inside the benchmark loop from the very first iteration. printRatios divides the best time of BM_DrawPaintPolygons/N by N and compares it with the 1,000-polygon case. Because the quads overlap and cover the back buffer, adding quads adds rasterised pixels, so the per-polygon time includes fill. That hides the overhead the benchmark is meant to show, which is the per-polygon cost outside pixel work.

One fix is to shrink the quads until they cover only a few pixels. The scene builder in the other file is gaining a scale parameter that applies setupScale to each polygon when scale is not 1. I will thread that through openScene as a trailing defaulted float, and pass 1.0f / 32 from BM_DrawPaintPolygons only. Adding it as a last default argument keeps the other benchmarks' calls and their scenes unchanged. Shrinking the window would not work, because it is fixed at kW by kH for this case and the read-back size would change too. Cutting the quad count would defeat the purpose of the benchmark.

The second distortion is warm-up. The device's queues probably grow to the scene's size on the first frame. A host drawing frame after frame pays that only once, so it should not be timed. I will draw two frames before the timed loop, with the same failure handling: on a nonzero return, SkipWithError("drawPaint failed") and return. This touches every benchmark that uses drawFrames. That is intended, since all of them model repeated frames. Skipping on a failed warm-up also keeps a broken run from producing timings.

The comment on BM_DrawPaintPolygons and the heading printed by printRatios need to say these are frames of small quads. Otherwise the ratios will be read as full-size figures. To verify, the per-polygon ratios across 1,000 to 30,000 quads should stay near flat. A scale of 1 should still reproduce the earlier scene exactly, since buildScene skips setupScale in that case.